Several benchmark programs each carry their own private copy of the same "seconds since a start point" helper, and the farmer-directory header has yet another one under a different name. Two programs also build the psql command line for the test cluster by hand, and the two copies already disagree on flags. I want one shared timing helper and one shared way to start psql against the cluster, so every benchmark measures time the same way and runs psql with the same quiet, stop-on-first-error settings. The numbers reported and the commands run here should not change.

This benchmark program defines its own `Seconds(since)`, which takes a `steady_clock` time point and returns the elapsed wall time as a double. It uses it to time the designer calculation, the evaluator alone, the save and best-of-rounds load through our database layer, the bare sqlite path, and the two psql runs. Its `Psql(database, args)` builds the whole command inline: `PGPASSWORD` from the environment, `psql -q -X -v ON_ERROR_STOP=1`, host, port, user and database from the `SM_PG_*` variables, then the arguments and `>/dev/null`. The same `Seconds` appears in at least two other programs, and the folder header has an identical `BenchSeconds`. None of this is wrong, but it is copied code, and the copied psql line in the copy benchmark has already drifted: it lacks `-X` and `ON_ERROR_STOP`.

I plan to put one timer, `BenchElapsed`, in the bare-engine header, probably `bench/bench_bare.h`, since the folder header already includes it and so can drop its `BenchSeconds`. I will also add `BenchPsql(database)` to the server header next to `BenchEnv`, where the cluster login already lives. That helper returns everything up to and including `-d database`, and callers append what they run. I considered moving the whole `Psql` wrapper, redirect included, but the copy benchmark runs `-c "\copy ..."` without discarding output. So the shared part stops before the arguments, and this file keeps a thin `Psql` that adds a space, the arguments and `>/dev/null`.

In this file, every call to `Seconds(start)` becomes `BenchElapsed(start)`, and the local definition goes away. That includes the one inside `BestOf`, where it feeds `std::min` against `best`. `BenchElapsed` therefore has to return `double` for the `std::min` types to match. The file still calls `std::chrono::steady_clock::now()` itself, so `<chrono>` stays needed, whatever the new header includes. I need to add the include for `bench_bare.h`. `BenchPsql` should already be reachable through `bench_server.h`, which this file includes.

For the psql command, I have to make sure the string comes out byte for byte the same here. It should be the same quoting of the password, the same flag order, and exactly one space between `-d database` and the arguments. The copy benchmark gains `-X` and `ON_ERROR_STOP=1`. That is intended: a failed `\copy` now ends with a non-zero status, which `PsqlCopy` already treats as failure and reports as -1. The other callers of `BenchSeconds`, such as the grid, param save, record, dialog and carry-over programs, must all switch to the new name, or they will stop compiling once the old one is gone. A project-wide search for `Seconds(` should confirm nothing is left behind but `CpuSeconds(`.

This is a refactor of benchmark drivers, so the check is that everything builds and each program prints the same kinds of figures as before. It is worth confirming, for example by printing the string once, that the psql command built for the bare-psql timing matches the old one exactly. I also want to run the copy benchmark against a cluster to see that the extra flags do not change its success path.